Each command's help text lists its options by hand, and each run function separately spells out which options it accepts as a mask of bits. The two drift apart. The export help, for example, describes --retry in its own words, and nothing makes it match what the parser really takes. Option descriptions should come from one place, next to the parser. Each command's accepted set should be stated once, so that the help, completion and parsing of --groups, --retry, --csv, --since, -o and --ignore-errors always agree across export, import, verify, diff and the calibration commands.

Today runExport, runImport, runSaveCalibration and runRestoreCalibration each pass takeCommandArgs an inline OR of bits: kTakesGroups | kTakesRetry | kTakesCsv | kTakesSince for export, kTakesGroups | kTakesRetry | kTakesOutput for import, kTakesRetry for save-cal, and kTakesRetry | kTakesIgnoreErrors for restore-cal. Verify and diff do the same in their own file. The help entries in the command table repeat these options in prose. The help can't be built from the masks, because the masks are scattered literals and the option descriptions live nowhere but in those strings.

I'm building a table of option rows in the argument-parsing file: name, value placeholder, help, a take callback and completion. commandOptionTable(takes) picks rows by bit, and a static_assert keeps the row order tied to the bit values. The help and completion for a command can then come from the same table the parser uses. That only works if each command's mask is one named constant and not a literal repeated at the call site. So I'm defining kExportOptions, kImportOptions, kSaveCalibrationOptions, kRestoreCalibrationOptions, kVerifyOptions and kDiffOptions. The run functions and the command entries' options lambdas can both refer to them. Probe shows the pattern with kTakesCsv. The synopsis strings stay hand-written, which is fine because they are short usage lines.

The named constants must hold exactly the bits each call site uses now. Export must keep --since and --csv, and restore-cal must keep --ignore-errors. Otherwise a command quietly loses an option. A test should parse each command with every option it accepts and with one it doesn't. It should also check that each command's rendered help lists exactly the rows for its mask. The export help's --csv wording is moving into the addresses paragraph, so the text test for that paragraph needs a look too.